This header and the export code that uses it do not follow the project's formatting rules: some lines run past the column limit and the includes are not in sorted order. Bring them into line with the standard style without changing any message text or behaviour.

The declaration of kNoRoomText, the Save All "Not enough disk space!" message, sits on one long line that exceeds the column limit the formatter enforces. The fix is to break the line after the `=` and put the literal on an indented continuation line. I could split the literal into adjacent string pieces instead, but the formatter does not do that on its own. Keeping it whole also means the full text can still be found with a single search and cannot gain or lose a character at a seam.

The string must stay byte-identical. FitsOnDisk passes the file path, the bytes needed and the bytes free, cast to long long, into FormatText with this text. So the order and types of %s, %lld and %lld have to match that call exactly. The same formatting pass goes through the export source: it sorts the include block and re-wraps the MessageBox calls to the same limit, with no change in logic. No new test is needed. Any existing check of the formatted no-room or disk-full message should pass unchanged, and the formatter's own check should come out clean on both files.